On level backgrounds that have a shoreline, the floor details are drawn across the whole picture, including the shore and scenery area outside the board. They should stay on the board. The water glints are also too bright and coarse, and should be toned down.

Today `BackgroundPainter::render` paints the floor, then calls `floorDetails` on the whole canvas, then `paintScenery`. For styles where `shoreOf(s, style)` is not `Shore::None`, the details spill past the board edges into the shore and land around it. I want to clip `floorDetails` to the board rectangle, with a margin of 8 on each side: from `boardLeft - 8` to `boardRight + 8` and from `boardTop - 8` to `boardBottom + 8`. I'll wrap the call in `cairo_save`/`cairo_restore` so `paintScenery` afterwards is not clipped. Styles with no shore keep today's unclipped drawing, because the clip is only set when there is a shore. I prefer this to adding bounds checks inside `floorDetails`, which would have to repeat them for every kind of detail.

Separately, in `paintFloor` the Water pattern's glint is too strong. I'll sharpen the curve (`pow(line, 12)` instead of 10) and lower the peak from 0.22 to 0.12. A test could render a shore style and check that the pixels outside the margin match the same render without the detail pass.